Finding the rows that decide date aggregation and the constant-column test is wasteful. For every natively read date column it reads the column twice, then builds a full output array for each of fifteen date parts only to find the first row where that part changes, and throws the array away. On wide or long tables this costs real time and memory in what should be a cheap pre-pass. I want the same rows found straight from the parsed nanosecond values, with exactly the same answer the materialised parts give, including where float conversions merge distinct timestamps.

At present `deciding_rows` calls `dates::parsed_natively` on each date column and then `dates::parse`, so the column is read twice. For each part in its list it calls `dates::part`, which allocates a numpy array of int32, float32, float64 or int64, and passes it to `first_change_of`. That helper checks dtype kind and size, then scans for the first value unlike the first non-NaN one. The per-part result is one index, yet each part costs a whole column's allocation and conversion, and for Datetime-like parts it can even go back through pandas.

The `Parsed` struct already holds everything needed: `utc` and `wall` as int64 nanoseconds with `civil::kNaT` for missing values. So I will put a `first_change(const Parsed&, Part)` next to the part kernels and declare it in the header. I will also add `parse_natively(column, Parsed&)`, which just forwards to `read_native`, so the caller gets the parsed values from the single read that answers "is this native?". The caller then drops `first_change_of` and the templated scan entirely.

The main subtlety is that the change position must match what the materialised part would show, not what the raw nanoseconds show. `FloatTimestamp32` divides wall nanoseconds to float32 seconds, and float32 collapses many distinct instants to one value. `DateToSeconds` divides to double, and `FloatTimestamp` casts to double, both of which can also merge values. Comparing raw int64 would report changes too early. So `first_change_by` takes a value mapping and compares mapped values. To keep that mapping identical to the output, I am pulling the conversions into `seconds_of` and `wall_seconds_of` and having `seconds_float64` and `wall_seconds_float32` use them too. Likewise the calendar lambda inside `field` becomes a free `field_value` that both `field` and the new scan call. Sharing the helpers is better than copying expressions, because a later edit to one copy would silently make the deciding rows disagree with the real parts.

On edge cases: the scan starts at the first row whose `utc` is not NaT and skips NaT rows after it. This mirrors how the old scan skipped NaN in float parts. For int64 timestamp parts the old scan did not skip missing rows. The caller already marks every NaT row kept, so the resulting keep set should probably not change. An all-missing column gives -1. If `wall` and `utc` differ in length I return -1 rather than index out of range. Calendar parts and `FloatTimestamp32` read `wall`, while the seconds and timestamp parts read `utc`, matching the kernels. `Datetime` has no meaningful scalar comparison here, so it raises ValueError. The caller's kinds list probably excludes it, which I should confirm.

The header comment on `first_change` needs to say it excludes Datetime and returns -1 for a constant part. The caller's size check against `rows` stays, now combined with the `parse_natively` result. The `at < rows` guard stays as well, though `first_change` can no longer return the old -2 sentinel.

Tests should pin down that `deciding_rows` yields the same row set as before on ordinary columns and on columns with leading and interior NaT. They should also cover a column whose timestamps differ only below float32 resolution, where `FloatTimestamp32` must report no change while `Timestamp` does. A constant column and an all-NaT column should both produce -1 for every part but Datetime.